The history table gets too wide when a server's CPU name is long. Every line repeats the same CPU string in its own column, and that pushes rows well past a normal terminal. The table should fit within 100 columns even with a CPU name of about 60 characters. A CPU that every line shares should be stated once above the table, in full. CSV and JSON output keep the full text.

Today WriteTable puts a CPU column and a Host column into every row and caps only the label, at 32 characters. The test checks each line against a 200-column limit and aligns on "Test CPU". When a long CPU name repeats on every row, the table overflows a terminal. Usually the CPU is the same across all stored invocations, so repeating it adds width and no information. I want to detect a CPU or host that every line shares, print it once above the table as "CPU:  …" and "Host: …" followed by a blank line, and drop that column from the table. When the CPU or host does differ between lines, its column stays but is capped: 24 characters for the CPU, 16 for the host, and the label cap drops to 16. Column indices then depend on which columns are present, so the host's cap has to be set from the header that is built, not from a fixed constant. The host line is skipped when the shared host text is empty. Failed and wrong verdicts can also be painted red when colour is enabled.

The test should pin down a few things. The first line reads exactly "CPU:  Test CPU". From the third line on, every line stays at or under 100 columns. The Task column lines up across all seven lines. A long label is cut to "xxx..." right before the task "1M ". CSV and JSON still carry the label whole.